The occlusion test answers for a whole cell at once only when a single box was written over all of that cell's samples. Once a nearer box covers just part of the cell, the quick answer is lost and every sample has to be checked. Cells and blocks should keep answering at once when a few boxes together cover them. The header comment should describe this and stay within the line width.

Today the comment on occlusion_cells says a cell keeps one box: the nearest box that was written over all of its samples. A block of 8 x 8 cells keeps a box when all its cells keep it, or when every cell keeps one of a few boxes. That breaks down when a nearer box later covers only part of a cell. I want each cell to keep the few boxes that wrote it since one box covered all its samples. The full covering sets a floor under the whole cell, and each later box only overwrites part of it. The planes of that short list then bound the depth over the whole cell, and a block keeps the boxes of its cells in the same way. This extends the block rule that already exists, and it avoids dropping to per-sample depths.

The class comment needs rewording for the new rule, and its second line is over-long, so I rewrap the paragraph too. The stated semantics stay the same: tests are exact at pixel centres, coplanar faces tie, and a box nearer by any amount shows. The implementation, and whatever bound it puts on "few", still needs a look. Tests should pin down three cases. First, a cell fully covered and then partly covered by a nearer box still gives the same answer as the per-sample test. Second, coplanar faces still tie. Third, running past the limit on kept boxes stays conservative.